The comm port interface names its byte counts InBufferCount and OutBufferCount. These names point at buffers, while the values mean "bytes waiting to be read" and "bytes written but not yet on the line", which include both our queue and the driver's. Rename them so callers read what they actually get.

Today the abstract port declares InBufferCount and OutBufferCount. The comment already says the output count covers bytes queued here plus whatever the driver still holds, and DiscardInput's comment defines its effect in terms of the input count. The names suggest a single buffer's fill level. That is misleading for the serial and stdio ports: their output count adds the OutputQueue to the driver's queue, and their input count adds salvaged or pending bytes to what the OS reports. I'm renaming the pair to BytesWaiting and BytesUnsent. This is a pure rename. No count or semantics changes, and I'm not adding wrappers, since keeping old aliases would leave two names for one thing.

Everything that touches these names has to follow:
- the pure virtuals and their comments in the interface
- every override: the serial port, stdio, the test fake, and this class, plus the header comment that mentions the output count
- internal callers: the serial port's OnReadyRead and OnLineTimer, the stdio driverQueued hook, and FrameTransmitter::LastWriteOnTheLine
- the serial tests and the cable test's comment

The existing tests already pin the behaviour. I'll check that they compile and pass unchanged apart from the names.